Restore and image-transfer runs don't say which gateways were there before they started. So a gateway that goes quiet after a restore (for example, because it lost its configuration) or never answers the upgrade check simply vanishes from the results. Operators want a roll-call first, a note for each gateway that was present but never answered, and a way to re-run the upgrade status query. All messages should appear in both Chinese and English.

This table holds the bilingual rows, and each row pairs a TextId with a Chinese and an English format string. The enum gains seven new entries ahead of Count_, so the table needs matching rows: one per gateway present at the roll-call (serial and address), a summary count, a count of replies that weren't a gateway identity, a count of replies beyond the gateway limit, one "answered the roll-call but not the restore" line, one for the upgrade check, and a "Query again" caption for the new button on the image-update page. I keep the format specifiers identical in both languages, %s for serial and address and %zu for counts. RollCallBeyond takes two %zu in the same order in each language, because the formatter fills them positionally.

The rows go in the same order as the enum, right after ModelLockedDuringRun. That matters if the table is indexed or checked against Count_, which probably happens and still needs a look. A test should check that every TextId up to Count_ has a row and that each language's placeholders match in count and type.